The alerter's on/off switch and port are worked out two ways. The answer depends on whether the settings window exists: its values when it does, a fresh read of the ini file when it doesn't. Mail engine code should get one consistent view of these settings, independent of the window's lifetime.

Right now AlerterOn and AlerterPort both start by checking FrmSettings. If the window exists they ask it. If not, they open tarnwick.ini under ProgramDir themselves, reading Alerter/Use with a default of false and Alerter/Port through settings::PortFromText with kDefaultAlerterPort as the fallback. That duplicates the window's parsing in a second place. The web server and admin login code follow the same pattern, each with its own slightly different fallback logic. I'm replacing all of them with reads from a single settings value that is read from the file the way the window reads it and then published. Here, that means returning mailsettings::Current()->alerterOn and alerterPort, which lets me drop the includes for settings/setup.h and the window.

Port clamping and defaults now have to live in the shared reader. An out-of-range alerter port such as 70000 must still come back as 2601. Tests should pin that case. They should also check that a published value holds even when the file changes afterward, and that once it is withdrawn the engine reads from the file again.